When the user removes a newly made folder, renames it, or moves it away while the service is stalled, a late duplicate that a lost creation attempt makes later in the same place is left behind. Today twin detection gives up once the user's folder no longer bears the name there, so the stray folder stays. Such a late twin should still go to the trash. A folder the user puts in that spot afterwards, by creating, renaming or moving it in, must never be mistaken for a twin. The user's folder should stay wherever they left it.

Today `among` builds its `clashing` list only from watches whose `folderId` still appears in the rows and passes `isNamesakeOf`. If the user's folder was removed, renamed or moved out, the watch drops out entirely, and no row can be judged a twin. The guard exists because a namesake made since might be the user's own next folder. But it also hides the real late twin, which is exactly what the stall race produces when the user acts on their folder before the lost attempt lands.

I would rather record that succession at the moment it happens than guess at it in `among`. So I plan a `takeOver(db, folder, creation)` step. When a live folder comes to stand under a watch's parent and name, it moves the watch's `folderId` to that folder. It does this only if the watched folder is no longer there under that name; a folder put beside a still-present one is no successor. `among` then treats every watch's `folderId` as `own` and checks all watches, with no presence test, so `<algorithm>` is no longer needed. The known-namesakes set is decoded once per watch, so I reserve `known` to match `watches`.

The edge cases are these. `takeOver` skips anything that is not a folder, is trashed, or has no parent, and it skips the watched folder itself. When the arriving folder comes from a creation whose template is the watch's own `templateId`, that is a late attempt of the watched creation, and it must take nothing over, or the twin would adopt the watch. For that reason `createFolder` passes its template id, while `rename` and `move` pass none. In the write-back service each call goes through a wrapper that logs and swallows exceptions. A slip there leaves the watch as it was, and the user's change still stands.

The tests should pin these points down. In the table, the "renamed away" case flips to being a twin. The second watch gets the same known set and time, so "another creation's own" is still excluded only by ownership. A new test covers a next folder made after removal, renamed in after a rename away, and moved in after a move away; in each case it takes the watch and is never a twin. An end-to-end stall test with rmdir and mv checks that the late twin is trashed and that the moved folder keeps its contents in Docs.